On a desktop scaled to 150 % or 200 %, the daily picture in the main window looks blurry. It is rendered at the widget's logical size and then stretched by the display. It should be drawn from the screen's real pixels so it stays sharp, while still filling the same area as at 100 %.

Today loadPicture loads the JPEG and scales it to Image1->size(), which is in logical pixels, then hands that pixmap to Image1. At 100 % that is exactly the widget's size on screen. On a scaled desktop Qt upscales the small pixmap again, so the picture comes out soft. I read devicePixelRatioF() from Image1 and scale the image to the logical size times that ratio, rounded with toSize. Then I set the ratio on the image so the pixmap still lays out at the logical size. I keep IgnoreAspectRatio and SmoothTransformation. I use the F variant because 150 % gives a fractional ratio, and an integer ratio would round it. I leave the loadJpeg call with Image1->size() as it is. Whether that size hint caps decoding below the device size still needs a look.

The existing main-window test checks a pixmap size of 161 x 145, which no longer holds on a scaled screen. It should check that the pixmap's pixel size is 161 x 145 times the ratio and that deviceIndependentSize stays 161 x 145. It should run a second time with QT_SCALE_FACTOR=2 and confirm the widget reports that ratio.